In the scripted demo session, the simulated 312.4 ms engine stall happens before any clients connect. The hitch warning and the hitch reports therefore only show an empty server. The stall should happen after Alice, Bob and Carol have joined, so the demo shows how a hitch looks with players present.

Right now ScriptedSession runs the "frames" section and then goes straight to "a hitch". That section calls server.RunLongFrame(0.3124), runs the clock for 4 s so the frame after the period writes the warning, and queries qrv_frametime_max, qrv_hitches and qrv_vemtark_status. Only after that does the "clients" section connect Alice, Bob and Carol and print their consoles. The stall and its warning therefore land on a server with nobody on it. Any per-client output, such as console messages about the hitch, probably never shows.

I'm moving the whole hitch section, unchanged, to sit after the client loop's clock.Run(1.0) and consoles.PrintNew(), and before "operator". That keeps the 4 s wait and the three operator queries as they are. Whether the warning actually reaches client consoles depends on other code and needs a check; if it does, the section might also want its own consoles.PrintNew() after the wait. Any expected-output file or golden test for this demo will need its section order updated.